Opening a file that isn't a session currently damages the user's session. A text file or a cut-off session file closes the open session, loads nothing, and adopts the wrong file's path, so the next save overwrites that file. A pipe or device can hang the open. While the "save changes?" question is showing, the rule threads stall. Refused files also get no reason the user can see. Wanted: any file that can't be opened as a session leaves the current session untouched and unasked, with a clear reason. The rule threads should keep running while the user is asked.

Today `CSession::Load` checks `access` for read permission and reads the file with `ReadWholeFile`. It then takes `m_mutex` and runs `ReadSessionDocument` with a `SessionFiller` aimed at `*this`. The filler's `Begin` calls `Close()` as soon as the header checks out. That `Close` can ask the user and save, and it does so while the session lock is held, so anything that looks rules up waits on the dialog. Worse, a text that isn't a well-formed SESSION document still passes through `Begin` and comes back as `Read`. The session is emptied, `m_strPath` becomes the foreign file, and a snapshot marks it unmodified. A FIFO passes `access` and then blocks in `open`. An oversized file just returns -3 with no message.

I want to parse into a separate staged `CSession` first, with no lock and without touching the current one. So `ReadSessionDocument` should report a distinct `NotSession` result instead of calling a `Begin` hook, and `Begin` and `Abandoned` go away. Only after a successful read do I call `Close()`, outside the lock; if the user cancels, I return -1 with nothing changed. Then, under `m_mutex`, I copy the staged rules, add copies of its hosts, set the path and take the snapshot. I still need to check that destroying the staged session doesn't prompt or post anything. I also need to confirm that `AddHost` on a host copy behaves as the filler's path did.

For reading, I use a regular-file reader that stats the path before opening, so pipes and devices are never opened. It also gives a readable reason: strerror text, "is a folder", "is not a regular file", or a size limit. I store that reason in `m_strLoadError`, cleared at the start of every `Load`, and return -2; a non-session returns -3 with "<path> is not a session file". Tests should cover a text file, a half session, a missing file, a folder, a FIFO and an oversized file. Each case should keep the path, host count and unmodified state, never ask the user, and leave a later save writing to the user's own file. A second test should keep rules being looked up while the close question is open.